The comment explaining where the pitch scale gets marked is misleading. It reads as if the scale is still placed over the block's own input, and it gets the direction of the resulting error wrong. It should describe the rejected alternative accurately so no one reintroduces it.

When a block has run with a just-sent pitch scale (sent is non-null and voice.inRead moved past readBefore), the code takes the chunk's last sample as asked, which is start plus n minus one. It then marks the scale a block wide around that sample, using half of voice.blockSize on each side. The comment above this is meant to justify that centring. Instead it speaks in the past tense, "it stood half a block early", as though that were what happens now. It also says the lag came out half a block long. Placing the mark half a block early would put the cross-check half a block short, not long.

I am rewording only the comment. It should describe marking over the block's own input as a hypothetical that would misplace the scale and put the cross-check past its margin at voice rates below 44.1 kHz. The logic stays the same, so no test needs to change.